The asset-folder lookup still takes and returns std::filesystem paths, but callers hold folders as plain strings, such as SDL's executable folder, which ends in a separator. The lookup should accept and return plain strings without std::filesystem, and never produce doubled separators.

Right now LocateAssets takes a span of std::filesystem::path. It builds each candidate with operator/ and tests it with std::filesystem::is_regular_file through an error_code. AssetFolderSearch returns ".", the executable folder, and that folder / ".." / "share" / "quillmoor". I want the header to depend only on std::string, so both signatures change to strings. Converting strings to paths at each call site would keep the filesystem dependency, so I am not doing that. Joining now has to be done by hand. I will use "/" as the separator, which the C library also accepts on Windows. If the folder already ends in "/" or "\\", I keep its separator and add none. An empty folder yields the bare name. For the file test I will use the project's own IsRegularFile and should check that it accepts a C string and returns false for directories.

Any caller that builds path vectors, probably main, needs to switch to strings. The tests should pin down three things. A folder given with a trailing "/" produces exactly one separator in AssetPath. AssetFolderSearch("/opt/q/bin/") gives "/opt/q/bin/../share/quillmoor" verbatim. The plain folder still normalises to /opt/q/share/quillmoor.